The API record for a control board model knows how to turn itself into a local database row, which ties the network model to the storage layer. That conversion should live with the offline repository that writes those rows, so API models stay free of database types.

Today ControlBoardModelApiDTO has a toDb() member. It builds a ControlBoardModelCompanion from the server id, document id, external code, name, and the settings serialized as compact JSON text. To do that, the DTO source has to include row_records.h. createFromServer and updateFromServer in ControlBoardModelOfflineRepository call record.toDb(). The mapping belongs with the repository, because that is the code that talks to the DAO. The same move is probably happening for the other entities as well, since the memory type repository gets a matching toRow.

I'll make toRow a static function on the repository that takes the DTO and reads it through fields(). That way it can be tested without a database. The header only needs a forward declaration of ControlBoardModelCompanion. The row_records.h include moves out of the DTO source and into the repository source. The forward declaration and the toDb() declaration come out of the DTO header. The body keeps the same fields and the same compact JSON encoding, so the stored rows stay identical.

Tests that called model.toDb() should now call ControlBoardModelOfflineRepository::toRow instead. They should still check that the settings text is compact, with no "\": " in it. They should also check that it parses back to equal settings, and that isDeleted is left unset.